TranslateData still works on a raw descriptor and a caller-supplied shared buffer. The other codec routines are moving to an explicit per-operation context and abstract byte sources and sinks, with no global buffer or global packed size. Translation needs the same shape so the codecs stay consistent and reusable.

Today TranslateData takes an int source descriptor, a length, and a onebyt* buffer that is pakbuf. It creates an unnamed temporary file and calls FCopy with translate and lf_line_ends set. It then seeks to the end to learn the translated length, and a length past 32 bits is fatal. FCopy, pak_SHK, pak_LZW2 and UnpackFile now take a CodecContext and ByteSource/ByteSink references, and the packedSize global is going away. The old signature therefore no longer fits FCopy. I change TranslateData to take CodecContext&, ByteSource&, fourbyt length, which mirrors FCopy's new parameter order.

In the implementation, the temporary descriptor is wrapped in an FdSink for FCopy. Code that still needs the buffer takes it from context.buffer() rather than from a parameter. The header needs the byte_source and codec_context includes.

Every caller of TranslateData must pass a context and a source object, and those call sites still need a look. A test should confirm the translated length matches the file size and that line ends still come out as LF.